A leaf's text that the scanner delivers in several pieces, for example around an entity or character reference, is not shared as a whole. Identical texts like "Gauge &amp; fittings" should share one value cell however they arrive, with the value still correct, and a failed step must keep the text read so far.

Today the first piece of a text is stored, looked up or not, and later pieces go through parserAppendCharacters, which extends the element's own cell in place. A text that arrives in pieces therefore never reaches the shared cells as one string, so repeated values each take their own cell. The parser is going to gather the pieces of a leaf's text and settle them once the step ends. The element needs a way to swap the value it holds, which is only the first piece and has not yet reached the host, for the whole text. So I'm adding parserReplaceCharacters(text, length, lookUp). It either looks the text up with cells.lookUp or takes a cell of its own with takeOwnCharacters. Then it gives back the old iValueCell and reports whether the resulting cell has more than one holder.

Edge cases. With no iSelf, or with length above kLookUpLimit, it stores the value directly and returns false, the same as the plain setter path. If iValueCell is null, nothing is given back. The new cell is obtained before the old one is released, so if that step throws, the value read so far stays. The access layer needs a matching parserReplaceActualValue. Tests should check that a text split around references yields one child and the correct value, that the distinct-cell count covers texts arriving whole, in pieces, and mixed, that writing out keeps the untouched references, and that a failed step leaves the text read so far.